Decompressing a block commits memory up front based on the length the block's header claims. A tiny block can claim tens of megabytes and make us allocate them before failing. Memory should follow what the data really inflates to. Genuinely large blocks must still decompress correctly.

Today DecompressBlockInto reads the declared length from the first four bytes and rejects it only if it exceeds kMaxBlockLength. It then resizes out to the full declared size and hands zlib that much room for a single inflate with Z_FINISH. So a three-byte payload with a header claiming around sixty megabytes costs sixty megabytes of allocation before inflate fails. I'll start the buffer at the smaller of declared and a 64 KiB first chunk. While inflate returns Z_BUF_ERROR with avail_out at zero and the buffer is still below declared, I double it (capped at declared), re-point next_out past what is already written, and call inflate again. Doubling keeps the number of calls logarithmic. It never exceeds declared, so the existing length checks still apply. The zero-length special case still keys off declared == 0, which the first-chunk size does not change.

The test has two halves. First, take a compressed "abc", overwrite the header to claim sixty megabytes, expect CompressionError, and check out.capacity() stays under a megabyte. Second, build a 300000-byte block that needs several growth steps and check the round trip is exact.